The browser speed delay after a completed navigation or post starts counting only when the poll step notices completion, not when the navigate-complete event fires. While the engine takes in the page, that gap can be milliseconds, so every delay runs long. The same happens after a bid answer, before the confirmation form. Bids are timed closely, so the delay should be measured from the completion event itself. The wait should also end within a pass of its length, not up to a millisecond late.

Today the navigate-complete handler only sets NaviCompFlag and clears WaitFlag. FinishWait then calls BrowserDelay, which calls WaitTask, and WaitTask records its start from a millisecond tick counter at that moment. So whatever time passes between the event and the poll step that sees it is added to the delay. The warm-up callbacks are scheduled from Ms minus Passed, so they drift late by the same amount. My fix is to stamp the moment in WebBrowser1NavigateComplete2, inside the WaitFlag branch so that only a completing event counts, and store it as CompletedAt. BrowserDelay takes an optional start moment and passes it to WaitTask in both of its branches, with and without Warm. FinishWait and the bid sequence's post-answer delay pass CompletedAt. Callers that give no moment keep counting from the call.

I considered having the event handler start the delay itself, but the waits are coroutines driven by poll steps, so passing a start moment is simpler. The moment has to be on the steady clock, read to the microsecond, so that "more than Ms" is checked precisely. Under the tick-source test seam a wait still counts from its own start, since the seam's counter and the steady clock cannot be compared. The elapsed time is clamped at zero. A test should sleep before a WaitTask given an earlier moment and check that the wait ends well before its full length but not before the remainder.